Several test and benchmark sources no longer follow the project's formatting style. Trailing comments carry extra padding. Some initializer tables pack several entries onto one line. Long calls and string concatenations wrap in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, so a later run of the formatter leaves them untouched. No test case, expected value or behaviour may change.

In the parser test file, the tables for IsoTime, VersionPick and ObjectSpec, and the CommandLine call, were laid out by hand. The IsoTime cases pad their trailing comments into a wide column. The first six VersionPick cases put two initializers on each line. One ObjectSpec case writes a name as two adjacent string literals on a single line. The CommandLine::Parse call breaks its argument list right after the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The other test and benchmark files have the same kind of drift.

The fix is to accept the formatter's output as it is, not to argue with it. I could add format-off guards around the hand-aligned tables to keep their compact look. That would create exceptions that everyone has to remember, and it works against the goal of a file the formatter leaves alone. So the trailing comments get a single alignment gap, each VersionPick case gets its own line, and the long calls wrap the way the formatter prefers. In the CommandLine case that means breaking after the assignment and continuing the argument list under the opening brace.

The split string literals need the most care. "Bl\xC3\xA5" followed by "b\xC3\xA6r" is written as two pieces on purpose. In C++ a hex escape takes every hex digit that follows it, so joining the pieces would read \xA5b as a single, larger escape. The resulting name would be wrong, or the compiler would reject it as out of range. The formatter keeps the two literals separate and only moves them onto their own lines. I have to check that nothing merges them, both in the ObjectSpec case and in the matching report-test entry. Both the input and the expected name in ObjectSpec must stay byte-identical.

The VersionPick table also holds a comment explaining that 0 in a history means no askable version, followed by the Exact-0 case. Putting each case on its own line must keep that comment directly above the case it explains, and the order of the cases must not change. The same goes for the LDIF concatenation in the benchmark. There the formatter breaks the expression at the plus signs, while adjacent literals such as the objectClass piece and "cn: " still concatenate into the same text.

Beyond the parser tests, the same pass touches other files. The JSON report test needs its long readback line wrapped. The program tests need their Run and TerminalSession calls rewrapped. The benchmark needs its make_unique calls, its pair loop and its TARVIK.INI write reflowed. The restore command tests need their SetChildren and ElementsAre calls reflowed. Each of these is only a change in layout. Other files may drift the same way and still need a look, by running the formatter over the tree and checking what it reports.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing case keeps the same inputs and expected values and still passes. Running the formatter again should produce no further edits. That confirms the files have settled on its output and will stop adding noise to later changes.